The preview window defines its own twips-per-screen-pixel factor of 15, separate from the conversion the printing code uses. Two copies of the same number can drift apart, so the preview's screen fit could stop matching the print layout. The preview should size itself with the same twips-per-pixel value as the print code, and its behaviour should not change.

Window_Size scales the page extent to fit the work area. The page width is multiplied by max(1, pages). The work area's bottom+1 and right+1 are converted to twips with a local file-scope constant, kTwipsPerScreenPixel = 15. The page is shrunk proportionally when either edge is exceeded, and the result is divided back into pixels with lround. The constant duplicates the print namespace's kvprint::kTwipsPerPixel, probably also 15. I need to confirm that value and that its header is included here before relying on it.

I replace the local definition with a using-declaration inside the anonymous namespace, so the body keeps its short name. I don't want to write kvprint:: at every use. Every call site switches to kTwipsPerPixel. The nearbyint on the bottom edge, the two clamp branches and the final rounding stay as they are. A test can pin Window_Size results for a page that fits, a tall page clamped by height, and multiple pages clamped by width. It should also cover pages of 0, which still counts as one.